The settings-file test checks that holding Left moves the view only by asserting that the rotation is above zero afterwards. That passes whenever the loaded settings already give a positive rotation, even if the key did nothing. The test should prove that the held key actually changed the view from where it started, and it should say so clearly when it fails.

In the session callback, Left is pressed at pass 1 tick 1 and released at tick 10. At tick 12 the rotation is captured as rotationBeforeRedraw, and the test later asserts that it is greater than zero. The test runs over several parameter rows, and the stored settings may be read back as they are. So the starting rotation need not be zero, and an earlier pass or the settings file could already leave it positive. In that case the assertion passes even if the key had no effect, which defeats the point of checking that the view moved before the redraw.

I plan to read program->view().Rotation at pass 1 tick 1, just before Form_KeyDown, into a new rotationAtStart. The assertion then becomes rotationBeforeRedraw greater than rotationAtStart, with a message that the view did not move. Sampling at the same tick as the key press is the tightest baseline. Sampling before Run would miss whatever the program sets up when the session starts. I keep the strict greater-than from the old check, which assumes Left increases Rotation. If rotation wraps around near its limit, that assumption could break, so the starting values the rows produce probably need a look. The check that the rotation survives into pass 2 stays as it is.